Several tests check that "nothing more comes": that a timer has stopped, or that no further callback arrives. They do this by pumping messages or sleeping for a fixed number of milliseconds and then checking. On a slow or loaded machine that wait proves nothing, and a stray late tick makes the tests flaky. The test kit should offer a message-pump wait that ends on an ordering guarantee instead of on elapsed time.

Today the test kit offers PumpMessagesFor(ms), which runs PumpMessagesUntil with a condition that is never true. It therefore dispatches for a set time and nothing more. A check that runs after it cannot know whether a late tick or a posted message is still pending. My fix rests on how the thread queue orders things. WM_TIMER is generated only when no posted message is waiting, and of two timers that are due, the one that fell due first is delivered first. So I start a one-shot thread timer with SetTimer(nullptr, …) and a callback, and pump until that timer has ticked. When it ticks, every earlier posted message and any shorter-period timer that is still running have already been handled. The callback may run inside a nested loop belonging to the code under test rather than inside my pump, so I can't rely on my loop seeing the message. Instead the callback kills the timer and records its id in a static list, and the pump's condition looks for that id. On timeout I kill the timer myself. In both cases I erase the id from the list so it doesn't accumulate. A failed SetTimer returns false. PumpUntilIdle is the same wait with USER_TIMER_MINIMUM as the period.

The header needs to document the guarantee and tell callers to pick a period longer than the timer that must have stopped. The fixed-time callers, such as the AniPic and video window checks, should switch to the new wait. A harness test should pin down the ordering: a posted message, including one posted from inside a handler, is handled before the sentinel. It should also show that a shorter timer's tick arrives before the sentinel even when a handler holds the thread until both are due.